When a logger is read afresh under the same serial, it gets a new record. Server replies, firmware binding and the production chain still find "that logger" by identity alone, so work asked for on the old reading lands on the new unit. They should act only on the exact record they were asked for.

Today AppState offers two lookups. FindLogger and IndexOfLogger match a LoggerIdentity, which names any record of that logger, so a unit read afresh under the same serial still matches. FindRecord matches a RecordKey, which names a single record of its generation, but it has no index counterpart. Callers that mean one specific reading, such as ReceivedData, CFirmware::Bind/LiveRecord and CProduction::IndexInHand/TakeArrival, use the identity form. A stale reply or a bound firmware job can therefore attach to a new record. I will drop the identity lookups and make the key the only way to find a record. FindRecord becomes a wrapper over a new IndexOfRecord, so index and pointer lookups cannot disagree, and the old separate FindRecord loop goes away.

With the identity lookups gone from the header, the callers must switch to RecordKey. CProduction must adopt the restarted logger's new record explicitly, because the identity no longer bridges a restart. DropReply can then tell "disconnected" apart from "read afresh". Tests should check that a reply for an old record is not applied to a fresh record with the same serial, and that IndexOfRecord returns -1 when the key is absent.